The `study` command writes its results into the folder named by `--out`, but the run record still looks for result files in the working folder. The study's run therefore can't be stored with its results. The study's inputs are known only after it has run, so its record also needs to carry the time the study actually started rather than the time recording began.

Today `RunRecorder::begin` stamps `startedAt` with `utcNow()` and snapshots the write times of `resultFilesOf(command)`. Those are bare file names, so they resolve against the working folder. `finish` later calls `collectResults` with a `fresh` predicate that, for a failed command, compares each file's time now against that snapshot, again by bare name. For a study, the files land under its `--out` folder, so nothing is found. Also, `begin` can only be called once the inputs are known, which for a study is after it has run, so `utcNow()` would be the wrong time.

I'm giving `CommandInputs` a `resultsFolder` field and having `begin` pass it to `resultFilesOf`. `finish` passes it to `collectResults`. Both of those join the folder onto each name and hand full paths to `fresh` and the readers. Because `before_` and the predicate both key on the same joined path, the before/after match stays consistent. An empty folder keeps the old bare names, so other commands behave as before. `begin` gains an optional `startedAt`, taken as given, and falls back to `utcNow()` when absent. The shape table also needs a `study` entry that reads `study.json`.

A test should check three things. First, results are collected from a non-empty folder. Second, a failed run picks up only the files whose times changed there. Third, a supplied `startedAt` is stored unchanged.